When two people have the same cash-book entry open and both save, the second save can silently undo the first person's edits, because it writes back every field it holds. That includes fields it never touched. A row that someone else deleted in the meantime only produces a generic database error. What I want is for a save to write only the fields this window changed. It should be refused, with nothing written, if any of those fields changed on the server since the window read them. A deleted row should be reported as deleted. The cash-book tests need to check this.

Right now the cash-book update takes only the edited movement, so it has nothing to compare against. The server-side write in the Postgres path does detect a stale row and a missing one. But it throws a plain DbError with a Portuguese message in both cases, and callers can't tell the two apart. I'm replacing those with a RowDeleted exception and a ConflictError that carries the column names. The UI's showDbFailure can then pick them out and word them with the window's labels through a FieldLabels map. That only works if the data functions know what the window originally read. So CaixaDb::alterar gets a `lido` argument next to the edited value, and the header gains rotulos() for the labels.

Other ways to get the same effect would be a row version column or re-reading the row just before writing. A version column would refuse unrelated edits made at the same time, and a re-read still has a race window. Comparing field by field against the read copy, and writing only the changed fields, keeps other users' edits to untouched columns. The email tests do the same check through a duasCopias data table: a different field is kept, and the same field is refused. EmailDb, the site gravar and EmitenteDb::gravar all take the read copy the same way. A new emitente has no read copy, so that call passes std::nullopt.

In this test file the call sites have to change. In alterarMantemOrigem I snapshot the row right after doDia into a const copy and pass it with the edited one. The carried-balance rules still have to hold: DOC_ORIG stays SLD_ANT, and moving onto a day that already has a carried balance still fails as a DbError. The last case, after excluir, must now expect data::RowDeleted specifically and not just any DbError. In relatorio, the emitente insert passes std::nullopt.